The screenshot tool writes its PNG straight to the destination path. If it crashes, is killed, or the disk fills mid-write, the kiosk that reads that path can find a truncated or half-written image. The file at the path should always be either the previous complete image or the new complete one.

Right now main builds a QImageWriter on the output path args.at(2) and writes shot.toImage() straight into it. The destination file is opened and filled in place, so any reader, such as the kiosk, can catch it part-written. An interrupted run also leaves a broken file behind. Writing to a temporary name and renaming it by hand would work, but QSaveFile already does that: it writes aside and only replaces the target on commit(). So I hand the writer a QSaveFile as its device instead of a filename.

Failure can now come from three places: open, the image write, or commit. For the message I prefer the writer's errorString when its error() is not UnknownError, and fall back to the file's errorString otherwise. That way a failed open or rename still gets a sensible reason. The exit code stays 5. A test should check that a failed or aborted write leaves the existing file unchanged and that a normal run still produces a valid PNG.